The browse window that picks a record has two rough edges. When it opens modally, it appears in a corner over the menu bar instead of over the window that asked for it. Its index selector also cuts entries short, so "Categoria/Codigo" shows as "Categoria/Codig". The browser should open centred on the window that called it, unless a saved position exists, and the index combo should show every entry in full.

Right now `ejecutarmodal` just starts its event loop and waits for `cerrada`. Nothing places the window first, so it probably lands wherever the window system puts a new top-level. I'll call `centrarsobre(this, ventanaactiva())` before the loop so it sits over whichever window is active. The stored placement is restored when the window is shown, so a saved position should still take priority. That means the centring has to happen before show, not after. `ventanaactiva` probably goes through QApplication, so I need that include.

The combo sets `setMinimumContentsLength(10)` once in `createToolbar` and never touches it again. Its size policy is left at the default, so entries longer than about ten characters get clipped. I could switch to AdjustToContents, but other combos in the project are moving to `AdjustToMinimumContentsLengthWithIcon` with an explicit minimum, and I want this one to behave the same way. So `setIndices` will compute the longest entry plus 2, with 10 as the floor, and set that as the minimum. Both `size()` and 10 need to be a `qsizetype` before they go into `std::max`. A test should check that a long entry like "Categoria/Codigo" fits the combo's width, and that a modal browser opens over its caller.